The focus-tool rules say which editing tools work when the visual view has focus and which work when the code view does. Today they name each tool by the string the main window gives its control ("cmdBold", "cmbFontName" and so on). That ties a non-GUI rule to widget names, and a misspelt name quietly matches nothing. I want the rules to name tools by what they do, and the main window alone to know which of its controls each tool is. The enabling and disabling behaviour must stay exactly as it is now.

At present ToolsFor returns ToolState entries whose control field is a std::string holding the widget's object name, taken from two const char* tables, kCodeTools and kVisualTools. frmMain::SetTools feeds that string into findChildren and enables each match whose window() is the main window. The rule module therefore knows Qt object names such as "ImgColor" and "cmdItalics". Nothing checks those names. A typo or a renamed control compiles fine, and the tool just stops following the focus. The unit test has the same weakness, since it compares strings against other strings.

I will give focus_tools.h a scoped enum for the 28 tools, named by purpose: Keywords, Symbols, TableMaker, Bold, FontColourSwatch and so on. ToolState will carry that enum in place of the string, which lets focus_tools.h drop <string>. In the main window, an anonymous-namespace function maps each enumerator back to its object name through a switch with no default. With no default, the compiler can warn when a new enumerator has no case. The trailing return of an empty string keeps every path returning a value. I considered keeping the strings and mapping in the other direction, but then the rule side would still depend on widget names. A lookup table in the main window indexed by the enum would also work, but it would lose that warning. The window() == this filter stays. It is still needed because the Find window has its own button named "cmdFind".

Each mapping has to reproduce today's names exactly. That means pairing FontColourText with "txtColor", FontColourSwatch with "ImgColor" and IndentParagraphs with "cmdAutoIndent", and keeping both tables in their current order so ToolsFor's output order is unchanged. The names are plain ASCII literals, so QString::fromLatin1 is enough. While I am in this file, the status bar calls that use the literal panel indices 6 and 7 can use StatusPanel::Line and StatusPanel::Column, if those names exist. The GUI test that reads the same panels should switch to them too.

The FocusTools test should still check four things: 28 tools, the same tool at each position in both views, opposite enabled flags between the two views, and no duplicates. The duplicate check becomes a std::set<EditingTool>. It should also keep pinning down exactly which eight tools are enabled on the code side, now written as enumerators. Failure messages can print the enumerator's integer value.